The ReadThreads test that counts worker threads for each read-ahead size is flaky. Threads that were just joined can stay in the process's thread listing for a short time. That inflates both the baseline count and the count seen during later cases, so the test sometimes reports extra workers. The count needs to be reliable so that the test only fails when there is a real regression.

At present the test takes `before` from one call to ThreadsOfTheProcess() right after a warm-up Dump with four threads. It then runs each Case back to back and compares the most threads seen during the read against `before`. A thread that has been joined can still show up in the process listing for a moment. So the baseline may include threads left over from the warm-up, and a case may start while the previous case's workers are still listed. Either way the count of workers besides the caller comes out wrong, and the test flakes.

My fix takes the baseline as the minimum over repeated samples, 21 of them with a 1 ms sleep between. Before each case the test waits, for up to 1000 tries of 1 ms, until the count returns to `before`. A single longer sleep would be a blind guess at the timing. Polling gives both a floor and a settle point. If the count never settles, the loop gives up and the case's own expectation still catches the problem, so the test cannot hang. I also want the meaning of `workers` written down next to the field: the most threads besides the caller at any read. The expected values stay the same. The chrono header is needed for the sleeps.